When the "Discoverable" switch in the Bluetooth "my device" panel is off, the handset refuses any link from a device it has not paired. A nearby stranger's phone cannot push a file, and the user is never asked. The panel gives no hint of this, so users cannot tell why a transfer silently fails. The panel should say so under the switch.

Today BluetoothMyDevicePanelPrivate::build creates the name drill-down item and the discoverable row, a SimpleCheckBoxLabel wrapping the switch. Both go into a vertical OrvelLinearLayoutPolicy, and nothing more is added. The real behaviour is stricter than the word "discoverable" suggests. A hidden handset accepts connections only from devices it has paired, so a push from an unknown phone fails before any authorization prompt. The simulator is being taught the same rule in PushFile, so the UI should explain it. I add an OrvelLabel, stored as discoverableHint in the private class with a forward declaration in the header. It shows qtn_conn_bt_discoverable_hint in the CommonSubText style with word wrap, because the sentence is long. It goes into the policy directly after discoverableRow.

I keep the hint a separate label rather than folding the text into the switch's title, because the row's label should stay short. The hint is static and does not depend on the adapter, so it needs no connection to propertyChanged. The new string id needs a translation entry. The behaviour itself belongs to an integration test: hidden, no push and no prompt. Once discoverable, the receiver is asked and the file arrives.